The editor pane publishes almost all of its state as public fields: its text view, tab list, active tab index, delegate, gutter, dialogs, fonts, status text and more. Any caller can reassign or mutate them, including the tab list and active index, and nothing keeps them consistent. The pane's header also pulls in a long chain of editor, find, language and session headers, so every file that mentions the pane is coupled to all of them. The pane's state should be owned and changed only by the pane, with read access where callers need it and a lighter header. Find, replace, git marks, completion and search-results behaviour must not change.

The pane's implementation is spread over several source files. This one holds the glue for find and replace, git line marks, completion and search-results tabs. Each routine reads the pane's public members directly. It calls textView-> for selections, scrolling and length. It reaches the active tab as tabs[size_t(activeTabIndex)]. It checks delegate and lineNumberGutterView for null, creates completion lazily, and keeps replaceAllRun for the background Replace All. Because these members are public, the header has to bring in every type they use, and outside code can change them too. One example is the free helper in the main source file that reaches into pane.tabs and pane.activeTabIndex to follow a reloaded tab.

I am moving the state behind a private implementation object that the pane owns as d and builds in its constructor. The header then needs only forward declarations, the tab-list header and a few Qt and standard headers. Outside callers get read accessors, such as textView(), delegate(), tabs() and activeTabIndex(), plus a few setters like setDelegate and setDialogs. I could route this file through those public accessors too. But these functions are the pane's own implementation, so they should use d-> directly. That keeps the code close to what it is now, and it keeps the write access that the public accessors deliberately leave out, as with d->completion and d->replaceAllRun. Each implementation file therefore includes the private header next to the public one.

The tab list becomes a small type of its own instead of a bare vector plus an index. The background Replace All now takes d->tabs.active() as the tab it works on. The check that the user is still on that tab compares against d->tabs.active().get() when it runs. refreshGitLineDiff and applyGitLineDiff take the index from d->tabs.activeIndex(). The bounds check on a possibly stale tabIndex stays against d->tabs.size(), and indexing stays d->tabs[size_t(tabIndex)]. That way a git result for a tab that was closed or moved while git ran is still dropped.

The lambdas that capture this, in ReplaceAllRun and in the completion controller, now dereference d when they run rather than reading a member of the pane. That is only sound if d lives as long as the pane. The destructor therefore has to keep telling the text view to stop calling back, and it removes the viewport event filter so late child events do not reach the pane while its state is going away. Ownership stays as before: the text view is still parented to the pane, and the private object only points at it. This file also has a few long lines that grow with the d-> prefix, and beginEdit has to be rewrapped.

Beyond this file, the other pane sources need the same mechanical rewrite. That includes the multi-cursor file and the construction file, where the reload helper has to become something that can reach the private state. Every outside user of the old fields needs a look and has to switch to the accessors. The header loses its includes, so any file that relied on them indirectly will need its own.

Since behaviour should not move, tests should pin down the observable results. findNext should select and scroll to the match and clear secondary cursors. A background Replace All on a large text should still report nothing replaced if the tab is left first. A git result that arrives after its tab is closed should be ignored. The completion controller should be created once and reused. Opening a search-results location should still go through the delegate and select the line.